The line-reader fuzz target only checks that reading a stream in pieces produces the same lines as splitting it all at once. It never routes those lines, so deeply nested or odd-shaped commands are never fuzzed. It also caps the line limit at 64 bytes, so long lines near the real maximum are never tried. I want the fuzzer to route every line the way the reader thread does, and to sometimes use the real line limit.

Right now the target takes the line limit as `1 + data[0] % 64` and seeds the read sizes from the second byte. It feeds the rest of the input through `LineReader` and compares the lines it gets with the expected split. The router now refuses lines nested beyond `MAX_NESTING` before the parser builds a value, and that check matters because a deep value would overflow the stack of whichever thread copies or writes it. A 64-byte line can't get anywhere near that depth, though, so the fuzzer never reaches that path. So I'm keeping the small limits for the first byte below 192 and using `LineReader::MAX_LINE` from 192 on. Making the real limit always on would lose the cheap boundary coverage that small limits give.

For each line the reader returns, I'll call `wf::host::routeLine` into a fresh `QueuedLine`. That drives the process-line sample extraction, the nesting scan and the error formatting, so a crash or sanitizer finding anywhere in routing shows up here. I don't need to assert on the route; the unit and channel tests pin down the exact refusal text and that later lines still get answers. The existing comparison of lines against the expected split stays as it is.